The desktop keyboard test expects "Could not load http://127.0.0.1:9/1" after Tab and Return on the item's link. A build without the web engine opens links on the desktop, so it reports something else and the test fails. The test should pass in both builds and check the message each build gives.

The test presses Escape, Tab and Return to follow the link on the selected item. It expects the menu to close and then the message "Could not load http://127.0.0.1:9/1". That message belongs to the engine's view, which tries to load the address inside the panel and fails because nothing answers on port 9. The light view does not load anything itself. It probably hands the address to the desktop to open, and with no browser available that fails with "Could not open …". So the assertion is only correct when the engine is compiled in.

I want the test to keep checking that the user is told in both builds. I could skip the step when there is no engine, but then the light view's failure path would go untested. Instead I choose the expected string with TIDEWIRE_WEB_ENGINE, which is presumably defined as 0 or 1 for every build. I still need to confirm that, and to confirm the light view's exact wording and that it reports the failure at all. The "menu: closed" expectation stays the same in both builds.